The mode panel in the main window leaves holes. When the selected radio does not offer some listening modes or memory transfers, those buttons are hidden, but the others stay at fixed grid positions, so each column shows blank gaps. The remaining buttons in each column should sit together from the top.

File dialogs have a separate problem. When a filter entry lists several patterns separated by semicolons, Qt does not match them, so files of the extra types never appear. Each pattern in such a list should be offered.

BuildModeFrame places the eleven mode buttons in the grid from a fixed table of row and column positions. Indices 0–4 go in column 0, and 5–10 go in column 1 at rows 0–5. When a radio's capabilities hide some of them, their grid cells stay reserved in the row sequence, so the column shows gaps. I could recompute the positions on every radio change, but then I would have to redo it wherever visibility changes. A simpler fix is to put each column in its own QVBoxLayout: buttons below ModeLoad go to the listening column and the rest to the transfers column. Both layouts go into cell (0,0) and (0,1) of the existing grid. A box layout skips hidden widgets, so each column closes up by itself. A trailing stretch keeps both columns pinned to the top when they differ in length. I'm relying on ModeLoad being the first transfer index, which should be 5. I need to check that in the enum. A test should hide a middle button and confirm the ones below move up.

In QtFilters, the pattern half of each description/pattern pair is passed through unchanged apart from trimming. Windows-style filters use ';' between globs, but Qt expects spaces. Replacing ';' with ' ' before building the Qt filter string fixes that. The description-trimming logic stays the same. A test should turn a "*.a;*.b" pair into a filter that lists both patterns separated by a space.